The test-only hooks into the primitives layer are split between two namespaces, `prim::testing` and `prim::fft::testing`, and both reuse the name `testing`, which googletest already owns. Tests mix the two sets, and the shared name makes the code harder to read. We want all of these hooks reachable from one place, `prim::hooks`. The FFT hooks should carry names that say they are FFT-specific, so that test fixtures can switch every hook on and off the same way. The tests in this file must keep passing with the same behaviour.

The DeconvLR tests here reach into the library through `prim::testing`. `useGenericDeconvTaps` switches the fixed-size tap loops off, so the test can compare their output with the general loops for k in 1, 3, 5, 7, 9. `failAllocations(2)` makes the second allocation fail, so `deconvLRInit` can be checked to return `kMemErr` and leave `st` null. Other suites use the same allocator hook. The denoiser fixture also uses `prim::fft::testing` for the planner flag and FFT buffer failures. A nested namespace called `testing` probably sits awkwardly beside gtest's `::testing`, and having two hook namespaces is needless.

I am moving every hook into `prim::hooks`. The FFT ones get prefixed names, `setFftPlannerFlag` and `failFftBufferAllocations`, so they do not clash with the general allocator hooks once they share a namespace. I could have kept `testing` and only merged the two namespaces, but that keeps the name clash with gtest, so a distinct name is cleaner. In this file the change is only a rename at each call site. The calls, arguments and the reset to false or 0 after each use stay exactly as they are.

The hook declarations in the allocator and FFT headers need the same rename, and every other suite that calls these hooks must follow. Several of those suites also gain `using namespace` directives for `rk`, `qvenh` or `rklib`. I should check why those are needed once the old namespace goes away. The existing tests already pin the behaviour: the generic and fixed tap outputs must stay equal, and the injected failure must still give `kMemErr` with a null state.